The simulator only echoes sample area and boot loader commands, so a host can't really upload samples to it. Selecting an area with "&PF" should answer with the area and a sample status after a semicolon. Each "&HX" line should be checked and either stored or refused, with a "0" or "E" reply. A bare "$BT" should get no reply at all, because the line then belongs to the boot loader. Without this, the host's upload and boot-loader paths can't be exercised against the simulator. "&DA" and "$BT" with a parameter should still be echoed.

Today `Device::HandlerFor` has table entries only for "GAV", "AV " and "GV "; every other long or short frame falls through to `Echo`. Its comment says the sample area words "&PF" and "&HX" and the boot loader "$BT" are echoed for now. The test file pins that down with two rows, "boot loader, for now" and "sample area, for now". Those rows now describe behaviour I'm replacing, so they go. In their place I add an "&DA" erase row and a "$BT" row with a parameter, because both still have to be echoed.

The sample store gets its own class, `SampleArea`, held by the device as `samples`, rather than being folded into `Device`. The line format has enough rules to deserve its own state: a running expected index, the collected data, and an event log for whatever front end shows progress. A line reads as a two-digit checksum, then ":20:", a four-digit index, ":" and the 32 data bytes in upper-case hex. The checksum is the XOR of the data bytes. I'll write a small `Line` builder and a `LineFrame` wrapper in the test so cases are readable. I'll also check one line against a literal, so the builder itself can't drift from the spec.

"&PF" selects an area and replies with the current `status`, "&PF", STX, the parameter, ';' and `sampleStatus`. The test should show that the reply follows both fields when I change them, and that `Area()` keeps the selection. "&HX" always replies with STX and then '0' or 'E', since the host only waits for that. A missing parameter is simply refused.

The edge cases matter most for lines. Before any area is selected there is nowhere to store a line, so it is refused. The index counts every line, good or bad. After a bad checksum at index 1 the device expects 2, so index 3 is refused once and accepted when resent. That way one bad line spoils only itself and doesn't throw off the rest of the upload. Lower-case hex, a truncated data field, and a length field other than ":20:" are all refused. A new selection empties the data and restarts at index 0. The index wraps from FFFF back to 0; I test that by setting `expectedIndex` directly to 0xFFFE. The events log records accepted and rejected lines with their index. I'll check the count and a couple of entries, but not every kind, so the test doesn't over-fit the log.

For the boot loader I add a static `Device::EntersBootLoader` rather than a handler entry. `Reply` promises exactly one frame, and "$BT" needs none. Only the long form with an empty parameter qualifies, with or without STX. "$BT" with a parameter, and a short frame, do not. The code that reads frames and writes replies probably has to consult this check before calling `Reply`. That still needs a look, along with whatever the simulator does with the line afterwards.

Around this, the device header gains `sampleStatus` and `samples` and the two private handlers. `HandlerFor` gets the "&PF" and "&HX" entries, and its comment is updated. The tests then pin down the reply shapes, the line checks, per-line index advance, reset on reselection, index wrap, and which "$BT" frames hand the line to the boot loader.